When associations are applied again after another program has taken over one of our extensions, the host ends up wrong. The journal gains a second entry for the same extension and place, and a later restore brings back an older state instead of the other program's file type. A stale backup value can also be left behind. Applying again should leave exactly one record per extension and place. That record should back up what the host held just before, so that restoring returns the extension to the other program's type and removes our backup value.

Right now `Redirect` writes a fresh association journal entry every time it runs for a root and extension. It never looks at entries an earlier run left in the same place. Suppose we redirect `.kdoc` and then some other program sets the extension's default value to its own type. Applying again puts a second entry next to the first. `RestoreAssociation` then loops with `host.Find(kAssociationKind, ours)`, which probably returns the earliest matching entry, and undoes entries in that order. The first entry recorded the state from before any of this, so undoing it first recovers the wrong value. The later entry, which backed up the other program's type, no longer describes anything sensible.

My fix has two parts. First, `Redirect` settles any older entry for the same root and extension before it reads the current value and records a new one. Undoing that old entry should probably respect the fact that the type now belongs to someone else, since `HoldsOurType` exists for that kind of check. Once the old entry is gone, the new entry backs up "other", and one entry describes the place. Second, I add a helper, `LastEntryOf`, that returns the newest matching entry instead of the first. Both `Redirect` and `RestoreAssociation` use it, so whenever several entries do exist, the newest is undone first, because it recorded what the host held last. The helper compares the root text and uses `SameExtension`, so extension matching stays case-insensitive. `SameExtension` has to move above the helper, and `HostChanges` needs a const `Journal()` accessor because the helper takes the host by const reference.

Both loops end only if `UndoEntry` removes the entry from the journal. `RestoreAssociation` already relies on that, so I keep the same pattern. The matching stays per root, so an HKLM entry never settles an HKCU one.

The test should apply once, overwrite the HKLM default value of `.kdoc` with "other", and then apply again. After the second apply, the journal should hold exactly one entry and `kestro_bak` should read "other". After restoring, the default value should be "other" again and `kestro_bak` should be gone.